The play-selection command and the plain play command each set up the output mixer with their own identical copy of the same steps. These steps are starting the audio library, routing messages, applying sample rate, bit depth and driver from settings, and checking and selecting the requested device. The two copies can drift apart. Both commands should share one setup path and keep today's behaviour, including the "no such output device" error.

Right now runPlaySelection and runPlay (in the audio commands file) both call StartAudioLibrary, build a TcbDSMixer, and hook its message handler to ctx.message. They apply keys::Samplerate, keys::Bitrate and keys::Driver from ctx.settings. If a non-empty device name is not among mixer.DeviceNames(), they print "no such output device: " plus the name and return 1. Otherwise they call SelectDeviceByName. The code is the same in both places, so any fix to device handling or a new mixer setting would need making twice. I'll move it into one shared CLI audio helper that takes the context, the mixer and the device name and returns whether setup worked. The caller still owns the mixer, because TcbDSMixerChannel is built on it right after.

Returning a bool keeps each caller's "return 1" exit, rather than throwing a UsageError. The device check is a runtime condition, not bad usage. An empty device must still skip the name check and go through SelectDeviceByName the same way as now. Both files need the new header included. A test should check that an unknown device gives exit code 1 with the same message in both commands, and that a valid or empty device lets playback go ahead.